The CLI's team listing builds its "who sent it / N versions" column by hand, so its wording can drift from how the team view labels senders elsewhere. The scope selection inside `records` also packs building the team settings into one long conditional expression. Team rows should take their sender label from the same shared source as other team views, and the scope code should read plainly.

Today `CliDocuments::records` chooses between `TeamSync::teamScope`, which it calls with a `TeamSettings` built inline from `m_context`, and `ArchiveIndex::newestOfEachRecord` inside a single ternary. `columns` then formats the place column itself. A row with `versions == 0` gets its path. Any other row gets the uploader, with "(%2 versions)" added when `versions > 1`. Other team code probably labels senders its own way, so the two can drift apart. I will compute the local newest-of-each-record list first and replace it with the team scope only when `team` is set. The settings become a named const local, which is easier to read than the nested brace initialiser. The extra call on the team path only costs a little work.

For the sender label, I'll have `columns` call a shared `TeamSync::sender(e)` and keep the path for local rows (`versions == 0`). I need to check that `sender` covers both the single-version case and the several-versions case exactly as the old inline text did, so the output stays the same. A test should pin the column text for one, several and zero versions.